Text entities and attribute text produced by the pair parser are stored as raw bytes, but nothing records what those bytes contain. Downstream code that has to interpret the text, for instance choosing an encoding or checking for non-ASCII content, has no information about it and must rescan everything. The output should learn about the text bytes of every emitted text record, on both the fast path for simple text entities and the general text-finishing path, while the common all-ASCII fast path stays cheap.

Today `ownText` finds the line feed after the text value, requires a preceding CR, and rejects the line if any other CR appears inside the text, using one `memchr`. Then it appends the slice to `out_.textBytes` and pushes a `TextRecord`. `finishText` builds its record from whatever has been collected in `cur_->textBytes`. Neither path tells the output anything about the content. I want the output object to be told about each record's bytes through `noteTextBytes`, which takes a view of the arena's current segment.

In `finishText` I call it on every record that gets past the invisible-attribute early return, passing `arena.view(arena.currentOffset(), arena.currentLength())`. That path is already the slow one, so one more call does no harm. `ownText` is the hot path, and most text there is plain ASCII. So I replace the CR `memchr` with a single loop over the bytes that tracks both a stray CR and any byte at or above 0x80. I only call `noteTextBytes` when a high byte appeared. This assumes the note is a no-op for pure ASCII, and `noteTextBytes` itself still needs a look to confirm that. The loop length becomes a local `length`, which I reuse for the append. The note goes right after `push_back`, inside the same block, so it only runs when a record is really emitted. The magnitude-rejection path is unchanged.

Tests should cover several cases. A text entity with non-ASCII bytes on the fast path must be noted. An ASCII-only one must still parse the same. A CR inside the text must still be rejected. An invisible attribute must not be noted. Text that goes through `finishText` must be noted with exactly its own bytes, not bytes left over from earlier records in the arena.